The plugin's config.json loading is fragile. If the file in the data folder is a named pipe, a link to an endless device, a directory or something very large, loading either hangs or reads without limit. If the file is present but cannot be read, nothing is logged about it. Saving the config to a pipe also blocks for good. Loading should never hang or eat memory. A file that is present but unreadable should be left untouched and should be logged. Text that is not one whole JSON document should count as empty. Paths outside ASCII should log correctly.

Today loadConfig builds the file name as `dataFolder.string() + "/config.json"` and opens it with an ifstream. It treats `!in.good()` as "no file", and in that case it calls saveConfig, which writes over whatever was there. Otherwise it copies the whole stream into a stringstream with no limit and passes the text to a Json::Reader. The reader's return value is ignored, so a half-parsed document can still yield members. A FIFO would block that open. A symlink to /dev/zero would be read forever. A directory or a permission failure looks the same as a missing file and gets overwritten. saveConfig opens an ofstream on the path, and on a FIFO that waits for a reader that never arrives.

Presets probably share these reads. The plan is to take a bounded small-file reader from the shared files header, which is used by preset loading too, and branch on its result. The cap for config.json is 64 KiB. Only a truly missing file should take the old "create defaults" path. Any other failure gets a log line with the reason, leaves HasSeeNewUpdateAlert false, loads the images and returns without saving, because the file may hold choices the player made that we just can't read right now. I'd rather not invent a second reader here when the same one already guards presets.

Parsing moves into a free function in the crw namespace, parseConfig. It returns the three members as text, and it is declared in the plugin header so tests can reach it without a plugin instance. It uses matching::parseStrict, which rejects nesting deeper than its limit before parsing, catches the reader's throw on very deep input, and resets root when parsing fails. So a broken or truncated document gives all-empty values, and the outcome is the same as an empty file: the alert is shown and the language stays at the default. The comparison logic itself doesn't change. Version must equal pluginVersion and seen must be "true", and the language is switched only for "French".

For saving, I'll check existsButNotRegular before opening the stream. If it fires, I log and return, because a FIFO cannot be opened for writing without risk of blocking. A directory can't be opened either way. Both log lines should go through crw::pathText so non-ASCII data folders print as UTF-8 rather than whatever path.string() produces on the platform. The now-unused sstream include goes away.

Tests should pin down the following. parseConfig returns empty values for "", "not json", an array, unbalanced text and deep brackets, and it returns the three members for a good document. A config.json that is a FIFO, a /dev/zero link, a directory or an oversized file neither hangs nor gets replaced, and it is logged. A missing file is still created with defaults. A save into a non-ASCII data folder writes the exact expected JSON text.